The shipped places file puts several seats in the wrong spot. 长汀县 sits inside 瑞金市, about 39 km off. 治多县 is some 2.8° too far west. 建阳区 lands in 邵武市. 长乐区 is an area point up to 0.2° away. Some counties named after their prefecture probably share the city's coordinates instead of their own seat. 仙游县, 墨竹工卡县 and 噶尔县 are missing, and 莱芜市, 那曲地区, 梁平县 and 武隆县 still appear under their old names. Users picking these places get wrong positions or cannot find them. The data should be corrected, and the tests should hold it to atlas accuracy.

The data file itself gets corrected elsewhere. Here I want the tests to hold those corrections in place. `KnownCoordinates` checks each listed place against an atlas point. The default tolerance is 0.1°, and an optional fifth field overrides it. Today 长乐区 carries a loosened 0.2° because it comes from a county's area point and not its seat. 曲阜 and 景洪 carry a tightened 0.03° because their coordinates were once taken from a wrong point. Once 长乐区 comes from its seat, the 0.2° allowance has no reason to exist, so it drops to the default and the comment stops describing it.

The three badly placed seats, 长汀县, 治多县 and 建阳区, join 曲阜 and 景洪 at 0.03°. Their errors were large: a neighbouring city for two of them and nearly three degrees of longitude for the third. The looser default might not catch a slide back toward a wrong nearby point, so the tight bound is the right one. The three places that were missing get entries at the default tolerance, so the test fails if they vanish. So do the renamed divisions under their current names: 莱芜区, 那曲市, 梁平区 and 武隆区.

Degrees are a poor unit for the finer claims. A degree of longitude shrinks with latitude. So I add a small `Km` helper that takes the equirectangular distance, with longitude scaled by the cosine of the mean latitude. Over tens of kilometres that is within metres, and it needs no haversine. With it I can say 长汀县 is within 1 km of 汀州镇, which 0.03° only roughly expresses. `FindIn` looks a place up by name in the vector that `ReadProvincePlaces` fills, and returns null when the name is absent. The test then asserts presence first and never dereferences a missing entry. Both use `std::cos`, `std::hypot` and `std::find_if`, so I should check that <cmath> and <algorithm> are already included.

A new test, `SeatsOfTheirOwn`, takes the class of error rather than single points. A county named after its prefecture is easy to place on the prefecture's city by mistake. 承德县, 辽阳县, 阜新蒙古族自治县, 铁岭县, 安阳县 and 新乡县 are all seated elsewhere, for example 承德县 at 下板城. So each must lie more than 8 km from its namesake city. I chose a threshold below the true separations, which I expect are larger, but well above any copy-with-rounding. The same test also requires that the old keys 莱芜市, 那曲地区, 梁平县 and 武隆县 no longer exist under their provinces. For that I use `KeyExists`, so a stale duplicate left beside the new name fails.

Search should find the corrected county too. In `FoundByNameAndInitials`, 长汀县 takes the slot 五华区 held and must resolve to "福建省 · 长汀县" under 龙岩市. 五华区 keeps its coordinate check in `KnownCoordinates`, so nothing about it goes untested.

Edge cases: a place name could appear in two provinces. Each lookup is scoped to the province it reads, so that cannot confuse them. In the Tibetan entries the province key is "西藏", and the new rows must match exactly the section name the file already uses. The `CountiesFollowTheirPrefecture` ordering check still applies. Newly added counties such as 仙游县 need to sit after their prefecture in the data, or that test breaks rather than this one.